Two problems with the system buttons and the title screen. First, when the title has no character picture, starting the game still hands the window an empty picture, so whatever character was on screen is wiped instead of kept. A missing picture should leave that part of the window alone. Second, save and load failures come back as ready-made sentences in a reason string. That makes it impossible to tell what kind of failure it was, which file was involved, or what was being attempted. Failures should be reported as a kind, the file, and the action, so callers and tests can check them and the player's message can be built from them.

Right now `Game::start` always calls `showBackground` and `showCharacter` with whatever `loadPictures` returned. When the title row has an empty character name, that pointer is empty, and the window is told to show nothing. `perform` already checks each pointer, but it makes two calls per step. I want one `showScene` call that gets both pictures and is skipped when both are empty. That way a window that composes the two does so once per step, and a missing half is left alone. Start gets the same guard, and both paths behave alike. Replicating `perform`'s per-pointer checks in `start` would also fix the title bug, but it keeps the two-call shape.

The save and load paths return a `StepResult` whose `reason` is a finished Korean string: either `saves.error` passed straight through or the `nothingToSave` constant. Tests compare those sentences, and nothing structured survives. I plan to give `StepResult` a `doing` and a `Problem` beside its `file`, and have `SaveStore::Result` carry the same three so `save()` and `load()` can copy them across. "Nothing to save" becomes `Failure::NothingToSave` with no file. The sentence the player reads is then composed in one place from those parts. Picture failures move to `problem` plus the decoder detail in the same way.

In this test file, the failed-save test should set `saves.error` to a `Failure::NoSpace` problem. It should then assert the kind and that the result's file matches the store's file, while the old save stays untouched. The nothing-to-save case should check `Failure::NothingToSave`. I also want a title test that clears `story.title.ch` and checks that start still performs, shows only `bg:배경1.jpg` after the text, and loads only that one picture. The fakes, the failure enum and the message tests need matching updates.